The drawing benchmarks measure a pass on the real window's drawing area only at 100 %. The picture can now be zoomed with the frame, though. At 200 % the area holds four times the pixels, and its line widths follow the zoom. We have no numbers for what a redraw costs there, so a slowdown at large zooms would go unnoticed. We want the same window-drawing measurement for each of the three scenes (study before the collision, study with the diagram, problem mode) with the picture at 200 %, reported next to the existing ones in microseconds.

Today DrawOnTheWindow shows a Form1 and finds the QtDrawingArea named Picture1. It makes the scene and a moved copy with both balls one pass further on. It then times each redraw into the kept image, using the image's bits so that the work is not optimised away. The area stays at whatever size the form gives it, with a zoom of 1.0. The drawing area now has SetZoom, which clamps the zoom to the allowed range. It returns early if the zoom is unchanged, and otherwise restrokes with the zoom's pens. Pen widths now scale by the device-pixel ratio times the zoom, and the touched margin grows with the zoom. So a zoomed redraw really does different and larger work, and it is worth its own measurement.

I will make the body take the zoom as a parameter, as DrawOnTheWindowAt. Right after the form is shown and the area is found, it calls SetZoom and resizes the area to kAreaWidth by twice kAreaHalfHeight, each scaled by the zoom. The comment on SetZoom says the frame makes the area larger or smaller with the zoom. The benchmark does not go through the frame's own zoom path, so it does both steps by hand. If I only called SetZoom, the pens would widen but the pixel count would stay the same, and the measurement would not match what a 200 % user sees. The BENCHMARK_CAPTURE macro passes extra arguments through, but the benchmark names should stay readable. So I keep two thin wrappers: DrawOnTheWindow at 1.0, whose output names stay unchanged, and DrawOnTheWindowAt200 at 2.0.

A few edge cases matter. The zoom and resize must happen before the first drawn picture, so that the kept image is prepared at the zoomed size and not rebuilt inside the timed loop. The resize casts to int, and at 2.0 that is exact provided kAreaWidth and kAreaHalfHeight are whole numbers, which probably still needs a look. SetZoom with 1.0 returns early, so the 100 % runs should behave as before apart from the explicit resize. That resize sets the area to the stated dimensions, and whether they match the form's layout also still needs a check.

The three new registrations mirror the existing ones, scene for scene, in microseconds. The bench script may need to pick up the new names if it filters by them. A useful check is that the 200 % image's device size is twice the 100 % one in each direction. Without that, the timings would not mean what their names say.